Toggling an artwork's clip-mask attribute through SetArtAttributes updates the art's style, but the change is not recorded as a modification of the art. Anything that relies on the change marker, such as redraw or update tracking, therefore misses clip toggles. Real clip changes should be flagged; no-op writes should not.

Right now SetArtAttributes writes art->style.clip whenever kArtAttrClipMask is in the mask. It never touches art->origin.changed, so the art still looks unmodified afterwards even though its clipping behaviour changed. Selection, lock and hidden are handled in the same function without setting that flag either. I'll leave them alone, since clip is the one that actually alters the art's content. I'm assuming origin.changed is what downstream code checks to find dirty art, but I still need to confirm that.

I'll compare the current clip value with the requested one and only write and mark changed when they differ. If the flag were set unconditionally, callers that pass the full mask with unchanged values would dirty art for nothing. Tests should cover three cases. Toggling clip on and off sets origin.changed. Writing the same clip value leaves origin.changed untouched. Masks without kArtAttrClipMask never set it.